The navigation viewer shows only the single most recent sentence, and only sentences that arrive while it is open, so opening it mid-scan shows nothing of what came before. The navigation display also keeps a position from an earlier scan or playback. The viewer should show recent sentence history, and a new scan should start clean.

Today `ProcessDollar` writes the sentence into `navViewerText` under `navLock` only when `navViewerOpen` is set, then posts `NavViewerUpdate`. A closed viewer records nothing, and each sentence overwrites the last. I am replacing the string with a viewer log that has its own lock. Every sentence is appended whether or not the window is open, and the update is posted only when `Append` returns true and the viewer is open. Giving the log a separate lock, rather than reusing `navLock`, keeps the viewer's reads from contending with `navDisplay` updates. `ResetForScan` also needs to reset `navDisplay` under `navLock`. Whether the viewer history itself should be cleared there still needs a look.

The time-chart history is capped at `bufferLength`, clamped to at least 1, and pops from the front. Its size alone cannot tell a reader which samples are new. So I am adding `timeChartSamples`, which counts samples since the scan started. It is guarded by `timeChartHistoryLock`, incremented after each push, and zeroed in `ResetForScan`. Tests should check three things. First, a viewer opened late still sees earlier sentences. Second, the counter keeps rising once the history is at capacity. Third, a new scan zeroes the counter and clears the navigation position.